The export writer's public method for semicolon-separated CSV is named makeSemikoCSV. Its lowercase first letter and unclear spelling clash with its siblings MakeCSV, MakeText, MakeXLS and MakeHTML. Anyone calling the API from the report runner, the export dialog or the tests has to remember this one exception. I want the method spelled MakeSemicolonCSV, consistent with the other writers, and exports must behave exactly as they do now.

ExportWriter has five public entry points. Four start with an uppercase Make, and one, makeSemikoCSV, does not. That method only forwards to MakeAnyCSV with ListToSemikoCSVLine, so the rename has no effect on behaviour. I am renaming only the public member to MakeSemicolonCSV. The internal line formatter ListToSemikoCSVLine stays as it is, which keeps the change to the API surface. I am not keeping the old name as a deprecated alias. All callers are inside the project, and a second name would keep the inconsistency alive.

Several call sites need the new name. There is the declaration in the header, and also the header comment that lists which writers catch every error and return false. There is the definition, the csv-semicolon branch in RunReport, and the ftCSVSemicolon case in ExportDialog::ExportToFile. The export tests also call it directly: the semicolon item-rows test, the test that writes to a /dev/fd pipe and checks that the descriptor target keeps its file and offset, and the lambda in the streamed-versus-kept comparison table. The test expectations themselves do not change. The semicolon output stays "docs;1.5;1536;/home/u/docs;;\r\n" plus the quoted "a,b" row, and the existing tests already pin that down. Other callers of the old name, for example in scripts or bindings, probably don't exist, but I should grep to make sure the build stays clean.